The POSIX output-file tests are not reliable. The kill test forks a child that writes hundreds of megabytes. The parent then spins, with no time limit, until a temporary ".part-" file shows up in the directory. If the parent never sees such a file while it exists, it spins forever and the whole suite hangs. The suite should always finish quickly and give the same result on every run. Tests whose result depends on scheduling and timing should no longer be part of it.

Today AKillDuringAWriteLeavesNoPartialFile forks a child. The child writes 200 one-MiB blocks through WriteFileAtomically, then a 64 MiB report through WriteCRFile. The parent polls the directory in an empty loop until a ".part-" name appears, then sends SIGKILL and checks what is left. The loop has no bound. If the temporary file is created and renamed between two scans, or the child fails before it creates one, the loop can run forever. The test also writes a lot of data to disk. Its checks accept either the old content or the whole new file, so it cannot tell when the kill landed. That makes it weak evidence for the cost. The ten-writer block in the shared output-file test has the same problem: it depends on how threads are scheduled.

I could add a timeout to the loop, or have the child signal over a pipe when its ".part-" file exists. Either way the kill still lands at an arbitrary point in the write, and the outcome still depends on the scheduler. A timeout only changes a hang into a spurious failure. So I remove both tests. The deterministic tests for modes, links and names that are not UTF-8 stay as they are.

With the kill test gone, the file's header comment should no longer mention kills. The signal.h and sys/wait.h includes can go. unistd.h probably can too, but I need to check that no remaining test in the file uses fork, unlink or symlink through it. In the other test file, the thread, vector and algorithm headers may now be unused and need the same check. No new test is needed. The remaining tests should simply pass, and they must not wait on a condition that has no bound.